In windowed mode, any change to a frame, even a small cursor or text update, makes the renderer clear the whole back buffer, replay every draw and copy, and blit the whole picture to the window. Frames where nothing changed are already skipped, but mostly static scenes with small updates still pay for a full redraw. When little has changed, only the changed area should be redrawn and shown, with pixels identical to a full redraw. Full screen, which flips, keeps redrawing everything. Tests need a way to confirm that the two results match.

Today the batch gathers draw records during a frame and feeds everything into one running frame hash: each draw's stage records, its type, format and vertex count, and its raw vertex bytes, and for each surface copy its target, source and area. That single hash can only say that the frame changed. It cannot say where. Replay then sends every record, and the renderer clears the whole target before it. To limit the work I need two things per record: a hash of its own, and the target pixels it may touch.

So each record gets a `hash` and a `bounds`. In Flush I build the hash from the same inputs the frame hash uses now, and I feed only that per-draw hash into the frame hash. The frame still changes exactly when some draw changes, but the hash values themselves will differ from before. For copies the bounds is the copy area. For draws I take the box around the pre-transformed vertices, widened by 2 pixels before and 3 after, to cover the half-pixel shift, lines and edge filtering. If the vertices cannot be read that way, the bounds is a huge rectangle. That covers any other format or stride, no vertices, or non-finite or enormous coordinates. In Replay I keep a print (hash plus bounds) of each shown draw, and I record the texture-write count from EndFrame alongside them.

Finding what changed means matching the new draws against the shown prints in order. I match the common head and tail first. For the middle, each new draw searches up to 64 old draws ahead for an equal one. A full edit-distance match is more than this needs. Every unmatched old or new draw contributes its bounds, clipped to the screen. A pixel touched only by matched draws, in the same order, comes out the same. The only other thing that could change it is a texture written since, and in that case I give up.

The rectangles must be disjoint. A copy inside one rectangle could otherwise read pixels that another rectangle's pass has already redrawn. So I merge a new rectangle with an existing one in three cases: when they overlap, when the union is at most 5/4 of their combined area, or when there are already 16 rectangles. After each merge I restart the scan. If the total dirty area is more than half the screen, a plain full pass is as quick, and I return false. I also return false when there is no valid shown frame, no device, or a bad size.

For the partial replay, each rectangle gets its own viewport and a clear of just that rectangle. Then I replay the draws whose bounds intersect it, and the copies clipped to it. Afterwards I restore the full viewport and the applied states. This probably relies on the viewport clipping pre-transformed vertices. The check mode has to confirm that.

On the renderer side, this is allowed only when windowed, with a back buffer, and with the same target as last shown. The renderer blits only the dirty rectangles, offset into the window. For tests, the keep flag leaves the records gathered so that a full replay can follow and be compared with the partial one. A test should pin down zero mismatched pixels over a run of small changes. It should also cover three fallbacks: a full redraw when a texture was written, when much of the screen changed, and in full screen.